When the page opens a palette file with OpenPaletteFile and the file gives no palettes, the call returns undefined and says nothing. Asking lastReason afterwards gives no account of what went wrong. The file may be missing, may be a folder, may be too short, may give a bad palette count, or may be cut short partway through a palette. These cases look the same to the user. Each of them should leave a plain English reason that the page can show. A refused file should still return undefined and leave everything else unchanged.

Right now ParsePaletteFile and ReadPaletteFile return std::nullopt on every failure, and OpenPaletteFile turns that into undefined. No reason is ever recorded. WritePaletteFile already takes a std::string& error, so I'll give the two readers the same out parameter. OpenPaletteFile can then pass the text to ExplainFailure under its own name. I prefer this to inventing a separate status type, because it matches how the writer and the other page functions already report failures.

In the parser, each early return gets its own reason: too short (under 8 bytes, with the actual size), a bad count (0 or over kPaletteFileLimit), a palette with too many colours, and a palette cut short. The current check folds the last two into one condition, so I'll split it so the message says which one happened and which palette (as an ordinal). A failed Open or Read in ReadPaletteFile should report through ReasonOfTheFile with the stream's last error. That should cover an absent path and a folder, though the exact wording it produces for a folder still needs a look.

The awkward case is the empty list. Saving it writes only the 4-byte count, so opening it fails on the size check before the count is ever read. The reason must therefore be the too-short one, not the bad-count one. The test should open three things and check that each returns undefined and gives the exact reason text: the empty file, an absent file, and the temp folder itself. Several test files each define their own helper that reads lastReason into English, so I'll move that helper onto the test harness and reuse it everywhere. Separately, I want to pin down that an archive palette emptied to no colours at index 0 is still listed with the others by zanka_GetSubFileInfo under IMGPALETTE. That probably holds already, but it should be checked.